The GUI test helpers carry their own way of letting pending asynchronous updates run, a `pump()` in the gui testing namespace. Other tests probably need the same thing, so it should live in one shared test-support place rather than in GUI mouse helpers. The display, page and param-view tests should use that shared helper, so there is one definition of "drain the message loop" to maintain.

Right now the gui testing header, next to the mouse helpers like `doubleClick` and `release`, defines an inline `pump()` that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(30)`. The display tests, page display tests, filter display tests and param view tests all call it before taking a repaint count and again afterwards. They check that a knob drag or a parameter change from another thread produces zero repaints synchronously and exactly one after the loop runs. The helper has nothing GUI-specific about it, though. It only drains the JUCE message queue, which non-GUI tests probably want as well. I'm moving it to `corvane::testing` as `pumpMessages` and dropping `pump()` from the gui testing header, so there aren't two copies.

Each affected test file gets a `using corvane::testing::pumpMessages;` next to its existing using-directives. I'm not adding a using-namespace for all of `corvane::testing`, because the file that already has `using namespace corvane` would then pull in two `testing` namespaces and the bare names could clash. The new helper should keep the same dispatch-loop duration, presumably 30 ms. The repaint-count expectations depend on it coalescing all pending async updates into one repaint. Any other callers of `pump()` still need a look. Since the old name is removed, leftovers will fail to compile rather than silently change behaviour. The existing tests already pin down the behaviour: zero repaints before pumping and exactly one after.